Result codes and protocol command numbers in the CMX client are written as bare literals all over: 0 and -1 as return values, and 0xFF, 0x22, 0x23 as command bytes. Some of them are redefined in several files, including the simulator. I want one shared definition of these codes, used by the client, the tunnel helpers, the simulator and the demo, so the values cannot drift apart and callers can test results by name.

CmxClient::SerialTunnelQuery returns -1 when the command does not fit one byte, when the prefix-only reply carries no frame, and when SerialFrame::CheckReply fails. It returns 0 on success. It compares QueryCommand's result against a literal 0. When the exchange fails but GetLastRetCode() is still 0, it turns that into -1, because a reply rejected only for its identifiers or command leaves the code at zero and that must still count as a failure. The tunnel header and the simulator each define their own kCmdTunnel = 0xFF. The FOV command bytes and sizes are local constants in the client source, and the demo repeats 5, 3, 0x07 and 0x08 by hand. I am moving all of this into a cmx_codes.h header that these files include. I keep the values exactly as they are. Renumbering would break callers that compare against 0 or -1.

In this function I only swap in kCmxOk and kCmxFailed. The fallback that keeps a zero last-code from passing as success has to stay, just expressed with the names. QueryCommand and QueryCommandLongTimeout get the same treatment, and the demo's checks move to the shared names. A test should pin down three things: kCmxOk is still 0 and kCmxFailed is still -1, the tunnel query reports kCmxFailed for a prefix-only reply, and it reports kCmxFailed when the query fails but the last code is zero.